When the drawing surface lives in video memory, the control asks its parent to repaint only on every other paint; the alternate requests are dropped, so the parent can be left showing stale content. Every such paint should invalidate the parent.

Right now `Paint` restores `FEffectiveOptions` and then checks `FParentInvalidated`. If the flag is set, it clears it and returns. Otherwise, when there is a `Parent()`, the control is initialized and `FSurface` reports `DDSCAPS_VIDEOMEMORY`, it sets the flag and calls `Parent()->Invalidate()`. The guard assumes the parent's repaint always repaints this control. This is a windowed control, so the parent's invalidation probably does not reach it, which I still need to check. If so, the flag stays set until the next genuine paint, and that paint swallows its own parent invalidation.

I'll drop the flag and its member from the class declaration, and invalidate the parent on every qualifying paint. I'm not trying to detect the parent's paint some other way, because that assumption is what failed. A test should confirm that consecutive paints each invalidate the parent, and that a parent repaint does not send the control into a repaint loop.